The status-polling benchmarks do not show whether a signature's connections resume a TLS session or make a full handshake each time, so the client's new session reuse cannot be confirmed from a run. The first signature, which cannot resume anything, is also timed with the rest. And the cost of one status query is compared against a floor of back-to-back connections, while the real queries come after a 50 ms sleep. I want benchmark output that reports full handshakes for the first signature and for each later one, and a floor measured under the same pause.

Today sign_loop times every C_Sign from the first one. In BM_SignTenWaitingThenAccepted, each signature is one post followed by status queries 50 ms apart: the waiting ones, then the accepted one. The service script gives kWaitingSignatures rounds of waiting-then-accepted replies. The floor, BM_FloorHandshakeAndRequest, opens one connection after another with an SSL_CTX built once: handshake, status request, whole reply. None of this reports whether connections resume sessions, and the client now offers a kept session on each new connection.

The first signature on a fresh service has no session to offer, so it must pay full handshakes. Later ones should mostly resume. I want both numbers to be visible. I will run one untimed signature before the timed loop, only when waiting > 0, so the timed average is not skewed by that cold start. Since that signature uses up one round of replies, the script needs one more round: the loop over kWaitingSignatures becomes inclusive. The registration probably caps iterations at kWaitingSignatures, so the extra round covers the warm-up. That cap still needs a check.

To count handshakes I read service.requests(), which now records resumed for each connection. A signature makes waiting + 2 connections: the post, the waiting queries and the accepted query. Every non-resumed request among the first waiting + 2 counts toward the first signature. The rest, divided by state.iterations(), gives full handshakes per later signature. Both go into state.counters. I am relying on the service in sign_loop being built per call, so that its record starts with the untimed signature. The header comment should say this, and that part still needs a look. If the framework runs the function more than once, each run gets its own service and its own warm-up, so the counts stay per run.

For the floor, I considered adjusting the existing ratio by hand. Measuring it is better. A thread that has slept 50 ms pays for cold caches and for the first system calls after waking, and the fast-polling module's queries pay the same. So I am factoring the loop into floor_loop(state, paused). When paused, each iteration sleeps for kPollPause between PauseTiming and ResumeTiming, so only the connection itself is timed. BM_FloorHandshakeAndRequest keeps the unpaused path. BM_FloorAfterPause uses the paused one with a fixed Iterations(kPausedFloors) of 40. Left to choose its own count, the framework could spend a long time in untimed sleeps. The 5000 accepted replies are plenty for either floor. I am also adding the includes for chrono, thread and vector.

There are edge cases. With waiting == 0, both the warm-up and the counters are skipped, so the accepted-at-once benchmarks behave as before. The per-signature figure is a double, because a stray full handshake, for example after the service's cache drops a session, should show as a fraction rather than be rounded away. Index-based attribution assumes requests are recorded in arrival order and that each signature makes exactly waiting + 2 connections. A retry inside C_Sign would shift the split.

The expected outcome, and what a check should confirm, is that full_handshakes_first_signature equals waiting + 2 only if the first signature's own later connections fail to resume. With resumption working, it should be 1, and full_handshakes_per_later_signature should be near 0. The connect tests elsewhere cover the correctness of resumption: same checks, same log line, resumed only when the certificate is unchanged. This file only reports the counts and timings.